When a repository isn't registered, the error tells the user to run "korvane index PATH". Without --name, a first index names the repository after its folder. A checkout meant to be registered under another name would then be indexed twice under two names. The hint should give the whole command, name included, so following it registers the expected name.

Today state_load_error turns a not-found load error into "repo '<name>' is not registered (run korvane index PATH first): <cause>". That hint drops the name. Someone who runs exactly what it says gets a repository named after the folder, not the one they asked for. The message needs " --name <name>" after PATH, and both words shell-quoted so names with spaces paste correctly. When a caller knows the repository's folder, it can pass it as an optional repo_path and the hint shows it instead of the literal PATH. The parameter defaults to std::nullopt, so existing callers still build.

This file only carries documentation. The header comment on reindex_repo quotes the old message text and has to follow, as does the matching comment on reindex_worktree_cached. The tests checking message prefixes, both unit and end-to-end, change to the "--name nope" form. A new test pins the quoted form, for example '/src/level db' and 'my lvl'.